Run-length coded BMPs (RLE8 and RLE4) load with unpredictable pixels wherever their codes do not reach: after a jump, after a row or the whole bitmap ends early. The same file can show different colours from one load to the next, depending on what was in memory before. Those pixels should always take colour 0 of the bitmap's colour table, as other viewers show them. A run that goes past the right edge of the bottom row should stop at the edge. I also want the 64 MiB largest-picture size pinned by a test: a file of exactly that size loads and is read only once, and one byte more is refused without being read.

The picture loader's run-length walk ends with a comment saying that what the codes did not reach "stays blank". In practice that means the pixel buffer is probably left as the decoder allocated it, unwritten. Such pixels can read as zeros in a fresh process and as leftover bytes in a long-running one. That explains why the result can change from one load to the next. The fix belongs in the loader: it needs its own reader for run-length coded bitmaps that fills the unreached pixels with table entry 0, so `BitmapLayout` has to carry the width as well as the rows. The loader change still needs a careful look. This file, the picture tests, has to pin the behaviour down.

Today `makeBitmap` only builds the fixed 5×3 bitmaps of each `BitmapKind`, with the header, colour table and file header assembled inline. The new test needs bitmaps 6 pixels wide with as many rows as a case lists, hand-written RLE streams, and a full table for 4 or 8 bits. I don't want a second copy of the header code, and I don't want to force these cases into `BitmapKinds`. So I'll lift the header assembly into a `bitmapFile` helper that takes the kind, width, height, colour count, table and pixels, and have `makeBitmap` call it with `BitmapWidth` and `BitmapHeight`. The table formula moves into `tableColour(i)`, so the test can compute expected colours from the same definition instead of restating the constant.

The cases cover every way codes can miss pixels: a jump (escape 0,2 with dx and dy), rows ended early with 0,0, the bitmap ended early with 0,1 after a single row, an absolute run followed by an early row end, and a run of 9 in a 6-wide row. Each case is written once as RLE8 bytes and once as RLE4 nibbles, and the expected rows are listed top first with a digit per pixel. Because BMP rows run bottom-up, the first codes land in the last listed row, which I have to keep straight when I write them. The odd-length absolute run in RLE8 needs its pad byte. In RLE4, three nibbles take two bytes and need no padding. The run past the edge must fill the bottom row with colour 1 and then stop, with nothing wrapping into the next row. The next row starts fresh after the 0,0.

Getting a wrong answer to show up reliably is the tricky part. Uninitialised memory is often zero, and in a fresh test process that could match colour 0 by luck, or at least make failures flaky. So before each load I'll allocate and free 64 blocks of the size a decoded 8-bit buffer would have (the row bytes rounded up to 4, times the height), filled with a pattern. Then I load twice per case and per bit depth, so a result that depends on reused memory fails.

The size test pads a 24-bit bitmap with `resize_file` to exactly 64 MiB and then to one byte more. I expect the first to load with the usual width and the second to be refused with width 0. Where a byte count is available, reads must stay under the file size plus 64 KiB when the file loads, and under 64 KiB when it is refused. That means the refusal comes from the size alone, and an accepted file is read once rather than twice.

The sound tests and the benchmark tool get matching size and chunk-count checks in the same pass. None of that touches this file beyond the shared `bytes_read` helper, which I only call here.